The depth slopes view and the spectrum dock both run their heavy computations on the thread pool. Nothing makes sure that only the newest request's result reaches the UI. When a newer request supersedes an older one, the older work should be able to notice that and stop early, and its result must never be applied. An explicit cancel, and destroying the owner while work is still running, must also drop whatever is in flight. This guarantee needs a test of its own, apart from the slopes and spectrum view tests, so stale results cannot slip through unnoticed.

The slopes computation and the spectrum transform both hand work to QThreadPool and apply the result back on the GUI thread. The existing DepthViewsTest cases check higher-level behaviour, such as the spectrum transforming only while shown. They say nothing about overlapping runs. If a slow older run finishes after a newer one, its result could overwrite the fresh one. That exact ordering is hard to force through the views.

I want one small shared runner, LatestRun, owned by a QObject. start() takes a work function that receives a Stale predicate and returns an Apply closure. The runner applies only the closure of the newest start, on the owner's thread, and emits applied each time. It also offers cancel() and isPending(). Deleting the runner has to behave like a cancel. I prefer this to patching each view separately, because both views need the same rules and one class can be tested once, without building widgets.

The test has to control the interleaving deterministically. I hold a std::mutex before starting, and the work blocks on it after bumping an atomic entered counter. That way I know run 1 is inside its work when run 2 starts, and I can wait for that with fixture::waitFor. After I release the gate, run 1 should see stale() return true and must not land. Only 2 lands, applied fires once, and isPending stays true until the newest run completes. Next, a held run 3 followed by cancel() must report not pending at once, and 3 must never land. Then a held run 4 followed by delete run must also never land. That last case needs the runner to keep its state somewhere a background thread can still reach safely after the object is gone. I need to check this in the implementation.

Each draining step waits for the global pool and then processes events, so any queued apply would show up before the assertions run. The stale count should reach 3: runs 1, 3 and 4 each see themselves as stale. The views still need a look, to route their existing pool calls through the runner.